When the Halvex or ZQWL adapter close is called from inside a CAN call on the same thread, it is refused without a word. The adapter stays open and serving, but callers think it is closed and nothing in the log says why. The refusal should be logged as a warning with the reason. For ZQWL, the caller should also be able to tell that the close did not happen.

Today close_halvex_device catches anything unregister_can_adapter throws and returns at once. That is correct, because a close inside a CAN call would wait for that same call. The trouble is that nothing is logged. close_zqwl_device is worse: it wraps the unregister and the port close in one try with an empty catch, so a refusal disappears completely. I want both to catch std::exception from the unregister step, log e.what() through log_warn with kTarget, and leave the adapter registered. For ZQWL I split the unregister from the port-closing try and make the function return bool, false when refused. Its header comment needs updating to match. Halvex can stay void. I catch std::exception and not everything because the message text is the point, and the refusal probably carries "Cannot remove the … CAN adapter from inside a CAN call".

The Halvex test closes inside a CanCallScope. It checks for the warning and that no "closed" logs appear. The owner must still be Halvex with one open handle, and a send must still go out. A second close outside the call must then log "Halvex CAN device closed" at info level, drop the handles to zero and hand ownership back to External. The ZQWL test does the same thing through a transmit callback.